The serial port, the instrument link and the setup directory list each define their own result codes. The same failure gets two names (NO_REPLY and NO_RESPONSE, both -201), and some numbers mean different things per class. I want one shared set of codes, so any returned int means the same thing at every layer.

Right now SlmLink, SerialPort and SetupDirList each carry their own public Result enum. Their values already overlap. SerialPort::NO_REPLY and SlmLink::NO_RESPONSE are both -201. SetupDirList's SEND_WRONG_COUNT and SEND_REJECTED reuse -1 and -3, which SerialPort uses for OPEN_FAILED and BAUD_REFUSED. Results pass upward as plain ints, so a caller cannot tell which meaning is meant without knowing the layer. SlmLink's comment even points readers to SerialPort for the port's codes.

I'll move every code into a single scoped enum in a shared header. Each class pulls the names in with `using enum`, which needs C++20, so spellings like SlmLink::NOT_IDLE and SerialPort::OK still compile. The other route would be to keep three enums and have callers translate between them, but that only keeps the ambiguity alive. I'll settle on NO_RESPONSE as the one name for -201. That means replacing NO_REPLY in SerialPort::ReadLine, in its header comment and in the ReadLine test. Other places that spell NO_REPLY still need a look. I'll keep the existing numeric values, since callers probably compare raw ints. How the clashes at -1 and -3 are settled in the shared enum needs a deliberate decision. A test should pin down that ReadLine's timeout path returns NO_RESPONSE, at -201.